The image loader (PNG, JPEG, PNM and the other formats that go through stb_image) reports only success or failure. When a file is rejected, the caller cannot tell whether it was cut short, declares a size larger than the file can justify, is malformed, or is not an image at all. The DDS, ASTC and native texture readers are gaining categorised failures with a short detail. Image reading should report its failures the same way, so that tools and users can show a clear reason and treat a truncated download differently from an unsupported or oversized file.

Today every step of the image path returns a bare bool. ReadImageFile rejects a null file, an empty file or content no decoder recognises, and rejects a JPEG whose segments fail ValidateJPEGBytes. ReadPNG rejects a file too large for size_t, a short read, or palettes that PadPalettes cannot fix. Decode folds six different refusals into the same false: the decoder's Validate, its Info, SizeJustified, the stb load, an overrun that the decoder does not allow, and a channel count or dimension out of range. By the time the caller sees the result, which check fired is lost.

The other readers now return a result carrying a category (truncated, too large, invalid, unsupported) and a detail string, and ReadImageFile has to follow so that its signature matches theirs. The work is mostly choosing the right category at each exit, and sometimes splitting one combined condition into separate ones. For example, Info and SizeJustified are tested on their own so that a header that is too big is not reported as a malformed one.

The Validate functions only say yes or no. Rather than give each of them an out-parameter, or add a reason field to the decoder table, I compare the function pointer. ValidatePNG exists to catch a chunk that runs past the end, so its failure is a truncation. ValidatePNM catches header numbers beyond int, so its failure is too large. Anything else is an invalid header. A comment records what each check guards against. For Info and Load I use reader.Overrun to tell a read that ran out of bytes from plainly bad data. A refused size becomes too large, with the width and height in the message, which needs <string> for std::to_string. A shape outside 1 to 4 channels or with a zero dimension is invalid.

In DecodeWithStb I keep the local ok flag, because the checks after decoding can still clear it and the buffer ownership logic depends on it. That logic means never handing pixels that live in the texture's buffer to stbi_image_free. If ok ends up false while Decode itself succeeded, I report an invalid decoded size instead of a success. ReadPNG passes DecodeWithStb's result through, and it must still fclose the fmemopen stream before returning. A failed fmemopen or PadPalettes maps to invalid, and a failed seek or read maps to truncated. In ReadImageFile the null, empty and unrecognised cases return a plain invalid with no detail, since such content is simply not an image. A refused JPEG gives "JPEG segments".

Callers of ReadImageFile that test it as a bool still need a look, since they probably have to call Ok() now. So do any wrappers that dispatch between this reader and the DDS, ASTC or native ones.

Tests should pin the categories down. A PNG cut off inside a chunk should report truncated. A PNM with a header number beyond int, and a PNG whose header declares huge dimensions in a tiny file, should both report too large, and the latter's detail should contain the dimensions. Random bytes should report invalid with no detail, and a bad JPEG segment table should report invalid. Valid PNG, palette PNG and JPEG files should still succeed. After any failure the texture's buffer should be empty.